When "Export" in the import dialog runs out of memory on the window's side while the split is still going, for example inside the progress dialog's periodic poll, the exception escapes the export. The split thread may be left running, the output folder can end up half-written, and the analyst never sees a proper message. The export should instead stop the split and wait for it before returning. It should leave the folder exactly as it was and report "Export failed: ran out of memory; nothing was written".

Today splitConversations builds a ConversationSplitter on the stack and runs it on its own thread behind a QProgressDialog. The dialog's Cancel and rejected signals set splitter.cancelled, and the split then puts the folder back. That path only covers a user cancel. If the window side throws std::bad_alloc, say from a timer event while polling, nothing sets the cancelled flag or waits for the thread. The exception unwinds through the stack-held splitter while its thread may still be writing. exportData also builds its failure text by concatenation, which can itself throw when memory is short.

My plan is to catch bad_alloc around the polling loop in splitConversations. When it fires, I set the splitter's cancelled flag and wait for the thread to end, then report the failure as one that ran out of memory, unless the split had already completed. The splitter moves into a unique_ptr so its lifetime is clear across that path. A noexcept helper builds the message: "ran out of memory; nothing was written" when leftBehind is zero, otherwise "ran out of memory; " followed by the splitter's errorText without its "cancelled; " prefix. If even that text cannot be built, it falls back to a fixed string. I considered letting the exception propagate and joining in a destructor. That would still leave the user with no box and no clear account of the folder, so I reuse the cancel path, which already knows how to restore the folder. In exportData, the "Export failed: " concatenation gets a fallback too.

The test pins this down. An application event filter throws bad_alloc on the 100 ms poll timer, once, after ten thousand lines, and marks cancelClicked so the split keeps going until then. After exportData returns, the folder snapshot must equal the one taken before, including the analyst's notes.txt. The last box must read exactly "Export failed: ran out of memory; nothing was written".